Emitting a line's findings does more work than it needs to. Every line with findings pays for two full sorts, even though most lines hold only their misspelled words and these come in already in text order. On large texts this cost adds up. The output order and columns must stay exactly as they are now.

In LineChecker::State::Emit I sort found_ by begin offset, then by end offset descending, then by category. Next I collect every begin and end offset into offsets_, sort that, and dedupe it with std::unique before calling DisplayColumns. For the common line whose findings are only misspellings found left to right, found_ is already in this order. The offsets from non-overlapping findings are usually ascending too. So both sorts usually do nothing useful. I can't just drop them, because other checks can add findings out of order or overlapping ones. The cheapest exact fix is to keep each comparator and run std::is_sorted first, sorting only when that check fails. A linear scan is cheaper than a sort, and the result is identical.

To check the found_ order with is_sorted I need the comparator in a named lambda so both calls use it. Equal offsets still count as sorted, and std::unique still removes the duplicates. Tests should cover a line with in-order misspellings only. They should also cover a line with overlapping or out-of-order findings from several categories, and findings that share a boundary offset. Columns and order must match what the code gives today.